Signing in with Google through the browser can hang the launcher. When the attempt ends, stopping the loopback listener waits for every open browser connection to finish, so an idle keep-alive connection or a slow client freezes the UI. Enough idle connections can also keep the real redirect from being answered at all, a HEAD request can deliver a code, and a listener thread that fails to start is not handled. Stopping a listener should never wait on a client, and only a GET to "/" from the current attempt should count.

Right now `SignInManager::openListener` builds an `httplib::Server`, binds it to a free port on 127.0.0.1, registers `handleRedirect` for "/", and starts `listenerThread` running `listen_after_bind`, which sets `acceptLoopEnded` when it returns. `stopListener` calls `endAcceptLoop`, which keeps calling `stop()` until the loop has ended, because a stop that comes before the loop runs does nothing. It then joins the thread. The accept loop only returns after its connection threads finish, so the UI thread blocks for as long as any client holds a connection open. A browser that keeps the socket alive, or a client that trickles its bytes, can hold it there indefinitely. Idle connections can also fill every worker in the connection pool, and then the real redirect never gets a thread.

Several smaller gaps sit next to this. The library serves HEAD through GET routes, so a HEAD to "/?code=…" reaches `handleRedirect`, which stores the code. `std::thread` can throw `std::system_error`, and nothing catches it. Once a stop no longer waits for its listener to finish, an old listener's handler could still run after the manager has moved on.

I am pulling the listener out into its own `LoopbackListener` type, built by a static `open(Handler)` that returns null on failure. It owns a `LoopbackServer` rather than a bare `httplib::Server`. Its destructor first calls `server_.interrupt()` to end every connection at once, then runs the same stop-until-`acceptLoopEnded_` loop, then joins. Keeping the stop retry matters because the destructor may run before `listen_after_bind` has even started. The route wrapper answers 404 to anything whose method is not "GET" before it calls the handler.

I could simply make `stopListener` interrupt connections and still join inline. However, the type's own comment says the join returns only once the connection threads have noticed the interrupt. Instead, the manager hands the stopped listener to a reaper, so the UI thread never waits on a client. That is why `handleRedirect` gains a listener serial: it stores an outcome only while that listener is the one accepting. The reaper is declared last in `SignInManager`, so it is destroyed first, while the members the handlers use still exist. The redirect answer page and the failure texts leave this file along with `handleRedirect`, and probably belong with the manager.

Ownership of the connection pool needs care. The accept loop asks for its task queue once through `new_task_queue` and deletes it when the loop ends. So I make the `ConnectionThreads` pool up front and check `started()`. If it or the thread fails, I call `closeWithoutListening()` on the server and return null, and the `unique_ptr` still frees the pool. Once the thread has launched, the loop is guaranteed to start, since the destructor waits for it, so I `release()` the pool to it. Whether idle connections and slow clients are cut, and whether the answer sends "Connection: close", probably depends on `LoopbackServer` and the pool, which I still need to check.

Tests should send HEAD and POST to a valid redirect, plus odd paths, and expect 404 with nothing stored. Afterwards the listener should still answer, which shows no code was taken. The answer to a keep-alive client should carry "Connection: close". With a hundred idle connections open, a valid redirect should still get a 200. A trickling client should be cut, and a redirect should work after it. Every client needs a generous read timeout, so that only a listener that never answers fails the test.